Recordings made before the game began pausing a round when its window loses focus no longer play back correctly. During playback, a focus loss pauses the round even though the original run never paused there. Older replays should play exactly as they were played, while live runs and new recordings keep pausing on focus loss.

Right now BalloonModule::HandleMessage calls RequestPause on a WM_ACTIVATE with WA_INACTIVE whenever no dialog is up, whether or not a replay is playing. A recording made before that behaviour existed has no pause at those points. If the window loses focus during playback, the run diverges from what was recorded. The replay file already carries a format number, so I will bump kReplayFormatVersion to 3 and mark 3 as the first format that pauses on focus loss. ReplayLog will keep the format it read. PlayingFormat() reports the header's format and falls back to the current version when there is no input.

ReplayFocusLossPauses() then returns true unless a replay is playing whose format is older. The window code asks it before pausing. I prefer an explicit threshold constant to comparing against the current version, so that later format bumps do not quietly drop the pause. The parser still needs a look to confirm it stores the format it reads and accepts 3. Tests should pin down three cases: formats 1 and 2 do not pause during playback, format 3 does, and live play and recording always pause.